When a TCP link speaks one framing (Modbus TCP, or RTU frames over TCP) and the device answers in the other, the exchange fails with the generic "no valid reply" error and nothing tells the user why. The message should say which framing the device actually answered in, so the port setting can be fixed. It must name a framing only when the bytes really are a complete reply in that framing.

Today a TCP reply that is short, foreign, has a bad CRC or does not match the request goes straight to report with label 25 and the address and port. It says nothing more, even when the bytes are a perfectly good reply in the other framing. I want two byte-level predicates that the engine can call after such a failure. The Modbus TCP one accepts only a whole reply: protocol id 0, a length field that counts exactly the bytes after it and is at least 2, and the request's function echoed, with the exception bit allowed. The RTU one accepts only when Brix_Rtu_Longitud equals what arrived, the CRC is correct, and address and function match.

A wrong hint is worse than none, so both predicates are strict on purpose rather than a loose guess from the first bytes. This test should pin that down row by row. It accepts a read reply and an exception in each framing, and a differing transaction id does not matter. It rejects one trailing byte, two frames run together, protocol id 1, another function, a length below 2, a wrong CRC, another slave's address, an extra byte after the CRC, and empty input. Each row checks both predicates, so no input is taken for both framings.